Several store look-ups cannot tell "no such row" apart from "the database could not be read". When the relation tables are unreadable, an album's images look as if none were ever backed up. The backup count then comes out as an ordinary number, and its error argument is never filled. A resync also quietly drops nothing. The photo-library helpers report failures through optional out-parameters that callers can skip. A saved asset the library cannot find comes back empty with no reason. Every one of these calls should return either its value or the failure, so callers never mistake a read error for empty data.

Today the relation look-ups return plain optionals. searchAlbumRelationByAssetID, the searchImageRelation* family and searchAllImageRelationsByAlbumID all yield nullopt for a missing or empty id, and also, as far as a caller can tell, for a read that fails. The header already promises something stricter for searchAllAlbumRelations and searchAllImageRelations, which return a Result where a failed read is the database error. The single-row and per-album look-ups never got that treatment, and the damage shows in their callers. updateImageRelationsWithServerImages does value_or on an empty vector, so an unreadable album looks like one with no relations, and the function reports success. allBackupImageIDsInAlbum treats a failed per-asset look-up as "no relation", so every asset becomes a backup candidate. calculateBackupImageNum takes an error pointer and ignores it, and its comment even says it never fails.

I want every look-up to return a Result. The single-row ones become a Result of an optional, and the list ones become a Result of a vector. That keeps two answers apart: a successful "nothing found", which also covers a missing or empty id, and a failure. I considered keeping the optionals and adding an error out-parameter, as the photo helpers do now. But that is exactly the pattern that let calculateBackupImageNum drop its error unnoticed, so I am going the other way and moving those helpers to Result too. databaseError becomes a Status, and so do addAssetImage and deleteAsset. addAssetsGroupWithName and addAssetSource lose their out-parameters and return a Result.

The propagation is straightforward. updateImageRelationsWithServerImages returns the first failed per-album read, before it deletes anything. Deleting on a partial picture would be worse than stopping. Row-level delete failures stay ignored, as the comment already says. allBackupImageIDsInAlbum returns the failed look-up's error rather than a partial list. calculateBackupImageNum forwards that error instead of summing, and still returns a plain 0 when the photo library is not authorized, because that case is not a failure.

The photo helpers have two edge cases. First, addAssetsGroupWithName used to set its "Create album fail" error only when the caller passed a pointer. With no pointer it returned an empty optional silently. Now it always returns that error. Second, addAssetSource used to hand back whatever assetImageWithAssetID found after a successful save, which could be nothing with no error at all. A saved asset the library cannot locate now gets the same -1 refusal as a missing temporary file. I will share one helper for building that error so the two messages only differ in their reason text.

Callers have to follow. The image upload loop stores its state error and the per-image outcome, and checkSyncState, backupImage and shouldStopBackupImageWithError probably need to move to Status or to take a plain Error. The truthiness of a success Status is the opposite of the old optional error, so each `if` around those calls needs a careful look for inverted tests. Everything else that calls the changed look-ups or the photo helpers also needs checking. In particular, anything still writing value_or on a look-up result would bring the old confusion straight back.

Tests should pin down four things. First, with unreadable relation tables, each look-up, allBackupImageIDsInAlbum and calculateBackupImageNum return the error rather than empty or zero. Second, a resync against such a store returns the error and deletes no relations. Third, a missing or empty id gives a successful empty answer. Fourth, addAssetSource refuses a bad path with -1, and addAssetsGroupWithName reports an error whenever no album appears.